The thumbnail grid cannot browse anything by itself. It only holds a loader that someone else has to install, and until then nothing loads. Even with a loader, starting does nothing more than restart it. A user of the grid should be able to browse one folder, a folder with all its subfolders, or an explicit list of files and folders. The grid should then list them and load every thumbnail, visible ones first, through the cache. Sorting while thumbnails load should not throw away the load. Stopping, restarting and destroying the grid must stay orderly.

Today the grid owns a `std::unique_ptr<TLumigridLoaderControl>` that is null until `SetLoader` installs one. `StartLoading` calls `StopLoading`, sets `ReloadAllFolders` and then calls `Start` on whatever loader is there. Without a loader it does nothing. `StopLoading` flags a camera stop and stops a running loader. `Sort` stops any running loader before it sorts, so a sort in the middle of a load simply kills the load. There is no operation on the grid that browses a folder, a folder tree or a file list. All of that lives outside, behind an abstract control. So the grid is not usable as a browser on its own.

I want the grid to own a concrete `TThumbsLoader` and always have one. The constructor makes one, configured but not started. Each browse stops the current loader and replaces it with a fresh one. `NewLoader` is the single place that fires `OnStartedLoading`, repairs a damaged cache before the next run and wires up the loader's events. Those events are item loaded (redraw that item if it is visible), list built (relayout and `OnInitialized`) and loading done (relayout). The loader talks back to the grid through `TThumbsLoader`'s browser interface. I keep that side in a separate host object, `TLumigridLoaderHost`, made a friend, so the grid's public surface does not grow with loader internals. The grid itself implements the item-source calls the loader needs. `AddFile` becomes a void override of that interface, and the existing loading helper that returns the item is renamed `AddLoadedFile`. `AllItemAt` rejects indices below zero or above `INT_MAX` before narrowing to `int`, and `Device` returns the WIA device. The browse code goes into its own source file, and the old `SetLoader`, `StopLoading` and `StartLoading` come out of the main one.

I could keep the pluggable control interface, as the present code suggests. But then every caller would have to rebuild the same browse and life-cycle logic, and the grid could never guarantee there is a loader. For tests I still want a seam, so I add `LoaderDecodeFile` and `LoaderReadInfo` as functions. They are handed to every new loader and run in its thread. When they are null, the item's own full load and facts read apply.

Sorting during a load changes: while `LoaderRunning()`, `Sort` only sets `ResortRequested` and returns. When the run ends, `LoaderFinished` checks for that request. If the loader is still current and no stop was requested, it sorts and calls `StartLoading` again. If a stop is under way, or the loader has already been replaced, it sorts, filters and relayouts but does not restart. Only when it does not restart loading does it fire `OnfinishedLoading`.

Edge cases need care. `NewLoader` can be reached from inside the old loader's own end step, when a re-sort restarts loading, so disposal has to let that loader free itself once its thread ends. The destructor now calls `DestroyLoader`. If the grid is freed from inside one of the loader's calls, the loader's thread is waiting on that call. The grid can then only tell it to end and clears `Browser` so the loader never reaches the dead grid. `StopLoading` must also wait for a loader still building its list while serving its synchronised calls. `StartLoading` still does nothing between `BeginInit` and `EndInit`, and a folder that does not exist browses nothing.

Tests should pin down several things. A browse lists and loads through the decode seam. A sort during a load restarts loading in the new order. A stop issued while a re-sort is pending sorts but leaves nothing running. `OnfinishedLoading` fires only at a real end. Destroying the grid mid-load returns cleanly.